When several property writes to a REST object have to land as one step, a caller wants to hold the object's lock across the whole update, including a transaction and its commit. That way a rendering on another thread sees the object only before or after the update. Today there is no supported way to commit a transaction while holding that lock without the pre- and post-commit callbacks running under it. A callback that reads the object from another thread would then block on the lock. Committing should keep the update whole against other updates, but commit callbacks must never run under the held lock.

At the moment, BaseType::CommitTransaction takes the object's recursive mutex only briefly to check that the transaction is open. It then calls the pre-commit callback, applies the values, and calls the post-commit callback. The header promises that callbacks never run while a lock is held. A caller who wants several writes grouped has to hold mutex_ across the whole update. If that caller commits while holding it, the commit callbacks run under the lock. Anything they hand to another thread that reads the object, such as GetOGM, would wait on the lock.

I am adding a public update lock: a std::unique_lock on mutex_ returned by LockForUpdate. I am also adding a CommitTransaction overload that takes this lock by reference. Around each commit callback it unlocks the lock if it is owned and locks it again afterwards. The existing one-argument overload passes an empty lock, so its behaviour stays the same. I hand the lock over by reference, rather than having the caller release it before committing, because releasing it early would let another update slip in between the transaction's values and their commit. The header comment needs one exception added: property-change callbacks can still run under the update lock.

The test takes the update lock, begins a transaction, and sets a field. It shows that a read on another thread times out while the lock is held. It then commits through the new overload, with both callbacks starting a read on another thread and checking that the read finishes. After the commit, the test checks that the caller still owns the lock. Once the caller unlocks, the held-off read must finish, and the committed value must be readable.